The window-model tests, like the card and About window tests, each carry their own copies of the same helpers. There is a local way to pick a tattva, mark rows and press Proceed. Every button is clicked by hand. Each file has its own flush-and-check-visible-windows routine and its own checks on message boxes. Each of these copies drifts a little from the others, and each file pulls in a long list of window headers. I want the window-model suite to use one shared test vocabulary so the tests read as user steps and the duplication goes away. The test coverage itself should stay the same, including the program ending cleanly after Proceed.

Right now the window-model test file defines `proceedWithRow`. It marks one row in `lstSubTattwaElement` and clicks `cmdNext`. When a test needs a different tattva or duration, it first sets `cmbTattwaElement` and `cmbTimeDuration` by hand, which includes emitting `activated(3)` itself. The hide-order test has a switch over `FormId` to reach each form. The leaving-after-Proceed test branches on strings such as "close", "exit" and "back", with a separate bool for the exit window. The tests call static `TestApp::flushDeletes` and `TestApp::visibleWindows`. The second-instance test compares text, title, icon and buttons field by field. The card and About suites already have nearly the same code, and the card suite even has its own `operate` that dispatches on a control name.

So the need is consolidation. `TestApp` gains a `proceed(tattva, rows, duration)` that returns the card, and a `form(id)` that returns any window by id. Routing tattva selection through `setTattwaListIndex` should match what the old `activated` emission did, but I still need to confirm that the "Apas" assertion holds with it. The free functions `flushDeletes`, `visibleWindows`, `operate` and `checkMessage` move into the test namespace. A `WidgetSuite` base class takes the per-test cleanup that the card and About suites each wrote, and `WindowModelTest` derives from it. With that, this file no longer needs the Controls, frmAbout, frmDisplay, frmExit, frmFullScreen, frmMain, frmStartup, QComboBox or QPushButton includes, because `TestApp.h` brings them in.

I could have kept a thin local `proceedWithRow` wrapper. That would leave three files each spelling Proceed slightly differently, though. I could also have folded the bool column into string routes only partly. Instead, the leave-after-Proceed data becomes two string columns naming real routes ("close box", "cmdExit", "cmdBack" for the card; "cmdClose", "close box" for the exit window). `operate` can then drive both windows from the data with no branching, apart from the one extra step after `cmdBack`: process events, then close the selection window. `form(id)` ends with the Exit case falling out of the switch to a final return. That keeps every path returning a reference.

One test, `exitWindowsExit_endsTheProgram_unloadingEverything`, duplicates the "card closed, E&xit" row of the data-driven test. The only extra thing it checks is that `loadedInOrder()` is empty. I drop it and add that check to `leavingAfterProceed_endsWithoutABox`, placed before `flushDeletes`, so every route also proves that all forms are unloaded. Its comment says so.

There are a few edge cases to watch. `proceed` defaults the duration to 0. The old `proceedWithRow` never touched the combo, so I need to check that the startup defaults left it at 0 for the tests that don't pass a duration. `checkMessage` takes no title argument, so the title check probably lives inside it, and I still need to confirm that. `operate` fails loudly on an unknown route name, which guards against typos in the data rows. Since `WidgetSuite` presumably asserts in cleanup that no top-level widgets remain, the window-model tests now get that leak check too.

The tests should still pin down the same things. After Back, the choice is intact and only `frmMain` is visible. Every way out after Proceed ends the process exactly once, shows no message box, unloads every form and leaves no visible window. `EndApplication` stays final when called twice. The lock marker is released. A second instance reports "Application is already running" with an information icon and an OK button.